Several benchmark and helper sources have lines that run past the project's column limit: long `BENCHMARK(...)` registration chains, counter assignments, one-line `if` statements with a `SkipWithError` call, and some comments. These files are not formatted like the rest of the code, so they are hard to read in side-by-side views and the formatter check flags them. Bring these files within the limit in the project's usual style, with no change to what any benchmark registers, measures or reports.

This file holds the program-start and window-memory benchmarks. `RunningCopy::WaitForGuard` builds the lock path in one long declaration. `ProcessorSeconds` walks `/proc/<pid>/task` in a single long `for` header. `BM_ProgramStartToWindowPainted` sets `mapped_ms` and `cpu_ms` as `kAvgIterations` counters and is registered with `UseManualTime`, `Iterations(20)` and millisecond units, all chained on one line. `BM_RunningWindowMemory` has two guard clauses that put the condition and the `return state.SkipWithError(...)` on a single line. Each of these lines is too long for the column limit. The problem is layout only. The logic is fine.

I want the layout the formatter would give, not changes I pick by hand, so that the next formatter run leaves these files alone. The code itself suggests other fixes, such as adding local variables for the `/proc` path or the counters, or putting braces around the guard clauses. I am not doing either. Both change how the code is built instead of only reflowing it, and each would make the change harder to review. So long initialisers break after the `=` with a continuation indent. The `for` range breaks after the colon. Fluent `BENCHMARK` chains go to one call per line. Guard clauses keep their single statement, moved to its own indented line.

The same reflow applies to the sibling files. That covers the batch and window benchmark registrations, including the `BENCHMARK_CAPTURE` chains, and the `rusage` lambda. It also covers the `waitpid` status check, the environment helpers `VariableName` and `ChildEnvironment`, and the banner-drawing helpers. Comments get the most attention. The formatter rewraps comment text, so I have to read each rewrapped comment to check that it still says what it said before. The `cpu_percent` description and the `AtRatioName` example are two I need to check. The usage note in the banner tool's header comment is a third, because reflowing can merge a line meant to stand alone into the prose. The `AtRatioName` example also gets split mid-expression, and it has to stay readable.

Nothing should change in behaviour. The benchmark names, their arguments, iteration counts, time units, the choice between real and manual time, and the counter names and aggregation must all stay the same. So must the skip messages, "the offscreen copy did not start" and "no window on Xvfb". A useful check is that the list of registered benchmarks and their options is the same before and after. The formatter in check mode should also report nothing for these files.